Source formatting across the project is inconsistent. Some lines run past the agreed column limit, others are wrapped earlier than needed, and declarations and their definitions are broken in different places. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs the formatter locally. Every file should match the project's formatter style so that later changes carry only real edits.

In this file, the two path builders for the agent databases, `rutaBDAgente` and `rutaBDSQLiteAgente`, each return a single concatenation line that runs past the column limit. The `CargarAgentes` definition has the opposite problem: it wraps its parameter list earlier than the limit requires. Neither is a behaviour problem. The code simply was not written under a single formatter configuration, so running the formatter rewrites it. I am not changing behaviour, so I let the formatter decide every break rather than hand-tune them. The long returns break before the final file-name constant, and the `CargarAgentes` parameters fill the first line up to `PeriodoConsumo& periodo`.

The declaration of `CargarAgentes` in its header has to be reflowed identically so the two stay visually matched. The same formatter pass also touches other sources: lambdas, switch cases split one statement per line, short one-line functions expanded, and comment alignment in the tests. Doing it in one sweep keeps the whitespace churn to a single change. No test needs new assertions. The existing suite should pass unchanged, and a formatter check over the tree should then report nothing left to rewrite.